When a convert run of corvald-batch gets Ctrl-C, SIGTERM or SIGHUP, the process dies at once. The database can be left unsettled and nothing is reported. The run should instead stop after the map under way and keep the maps already converted. It should say that it was stopped and exit with a signal-style code. Separately, --help output should report write failures.

Today the terminal's yield hook does nothing, and no signal handlers are installed. A stop signal during cmdButton2_Click therefore takes the default action and kills the process mid-convert. ShutDown never runs, so the database may be left in WAL mode with a -wal file beside it. I catch SIGINT, SIGTERM and SIGHUP only for the convert command, right before the conversion starts. The handler only records the signal in a sig_atomic_t. The yield hook, which the convert already calls between maps, sees the flag and closes the main view. That ends the command through its normal path, so ShutDown still settles the database. I prefer this to doing any work inside the handler, which can't safely touch the database. After ShutDown and ReleaseHeldMessage, Run checks for a caught signal. If there is one, it prints that the earlier maps are stored and returns 128 plus the signal number, ahead of the usual success or failure result.

While I'm here, --help should go through PrintOutput, so a failed write to stdout gives kFailure. A test should start a convert over many slow-to-compress maps and send SIGTERM once "Converting Map #" appears. It should then expect exit code 128+SIGTERM and "stopped by signal 15" on stderr. The journal mode should be back to delete with no -wal file. The database should hold at least one of the 16 maps but fewer than all of them.